The printing window needs to let the user open a label template in the designer, wait for them to finish, and then know whether the template on disk was saved, so it can reload it before printing. Today there is no blocking way to open the designer on a file and get that answer back. OK should count as saved even with no edits. Cancel should count as not saved. Cancelling after undoing every change should not raise a discard prompt.

The designer form already carries an editor with an undo stack, selection, key handling and OK/Cancel buttons (BtnOK, BtnCancel), and the existing tests drive it directly. What the printing side lacks is one call that takes a parent and a template path, runs the form modally, and returns a bool. I plan a static entry point on TemplateDesignerForm that loads the file, execs the dialog, and returns true only if the accepted path wrote the file. I prefer this to exposing the form and having the caller wire up signals, because the caller only needs "saved or not" and a modal exec keeps ownership and lifetime simple.

The edge cases matter more than the plumbing. OK with no edits should still report true, so the result has to follow acceptance, not the undo stack's dirty state. Cancel must return false and leave the file alone. After an edit that is fully undone, the stack is clean, so cancelling must not go through the scripted prompt layer to ask about discarding. A dirty-check prompt should probably be tied to the stack's clean state and not to "any command was ever pushed".

For the test I work on a copy of the fixture (m_ptf with a 'c' appended) so the original stays intact. A zero-delay QTimer picks up QApplication::activeModalWidget(), which proves the call is really modal, then selects item 0, moves it with Key_Down, optionally undoes, and clicks the chosen button. A flag confirms the lambda ran. Reloading the file checks items[0].y: 3.0 after a saved edit, 2.0 otherwise. ScriptedPrompts must record nothing in any row.